Opening the help manual goes straight to the desktop through its own hook. Tests reach it through a separate global function pointer that each fixture has to swap in and restore. Every other outside action in the program goes through the shared services layer, where the scripted test services can record it. Help should go through that same layer, so tests can check which URL would be opened without installing and restoring a hook of their own.

Right now OpenHelp builds a file URL from the resolved help file and adds the anchor as the fragment when one is given. It then calls g_opener, which defaults to desktopOpener, a wrapper around QDesktopServices::openUrl. The header exposes UrlOpener and setUrlOpener so tests can swap the function. The main-window fixture does this: it records the URL in a global g_opened and puts the previous opener back in TearDown. That is a second test seam beside services(), and it relies on mutable global state. I will have OpenHelp return services().openWithDesktop(url). Then the opener, its setter, the QDesktopServices include and the typedef can all go. The missing-file branch stays as it is and still shows the information message.

In the test, the fixture loses its SetUp/TearDown opener handling and the global recorder. The help test then reads what ScriptedServices records, which is probably the launches() list with a url on each entry. I should check that the scripted services have this. The test should pin down three things. When the file is missing, only the message appears and nothing is launched. Once VELOR.HTML exists, exactly one launch happens, and its URL is the local file as resolved, which keeps the case of the name on disk. The "use help" item then opens a launch whose fragment is "hilfe". I should also search for any other caller of setUrlOpener.